The upload button in the main window does nothing when clicked, and the delegate has no way to learn which user to upload as. The upload transport already expects a username and password for each account, but nothing supplies them, checks them against the server or decides when a run should begin. Clicking upload should fetch the stored credentials (or ask for them), confirm they work, and then upload each account's files. The app should keep credentials in the system keychain, while tests use an in-memory store so they never touch a real one.

Right now the delegate holds the pieces of an upload run but nothing connects them. The transport is `postFilesWithUsername(username, password, account)`. The per-account checks are `alreadyUploadedForAccount`, `validateCacheFilesForAccount` and `validateWDBFile`, and `cleanup` puts restore copies back. The window hands over its outlets but never connects the upload button. The delegate has no source of credentials, so no caller could produce the username and password the transport needs.

I want credentials to come in the same way settings and workspace do, as an injected service. I'll add a credential-store pointer to `LVServices` and keep it in the delegate beside the others. Then `main` can pass a keychain-backed store and the test world can pass an in-memory one. Having the delegate reach into a platform keychain directly would make every test depend on the machine's keychain.

On the delegate I'll add:
- `obtainUsername` to fill in the username and password, returning false when there is nothing to use;
- `setupAccount`;
- `testAuthentication`, plus a timer-driven `retestAuthentication` behind a private `scheduleRetest(int seconds)`;
- `upload` as the button's slot;
- `authenticationComplete` and `authenticationFailed` as the two outcomes;
- a private `uploadAccounts` that loops the existing per-account steps.

I'll move the per-account checks into the same upload-run group so that part of the header reads as one flow. I'll expose `accountStatusTimer()` so tests can see and fire the retest without waiting real time. Since `QTimer` now appears in the public interface, I'll include its header instead of forward-declaring it. Whether `mAccountStatusTimer` is already declared in the private section still needs a look.

Edge cases:
- When `obtainUsername` fails, the run must stop before any request goes out.
- Failed authentication must not upload anything.
- The delegate can be destroyed partway through a run, after an account's restore copy was queued but before its clean-up. The destructor should call `cleanup()` when `mFilesToCleanup` is non-empty, so game files aren't left swapped.

Tests should pin down:
- Clicking upload with a seeded memory store reaches the transport for each account.
- An empty store sends nothing.
- The failure path leaves the in-flight upload count at zero.
- Firing the status timer triggers a retest.
- Destroying the delegate mid-run restores queued files.